The Options dialog has two competing ways to choose a page. There is the navigation column of buttons on the left, and there are the tab control's own tabs along the top. Neither one shows clearly which page is open. The "Harvex" button in the column does nothing, even though there is a Harvex page. The dialog also opens at a fixed size that can be larger than a small screen.

Pages should be chosen in one place only: the navigation column. The current page's button should stay pressed, whether the user or the program changed the page. Harvex should open its page, Ctrl+Tab should still step through the pages, and the dialog should fit on screen.

At present the constructor builds a column of QPushButtons from kNav. Each button carries a "tag" property naming the page it selects, and its click calls navigationClick(tag). Next to the column sits a QTabWidget, options, with its tab bar visible. That gives two navigations that can disagree, and the buttons hold no state, so nothing marks which page is showing. NavHarvex has tag -1, the same as NavReports, so it probably goes down the non-page path even though a PageHarvex exists. I will give it PageHarvex. Each button also has a fixed minimum width of 120, which I will drop so the column sizes itself. The dialog ends with resize(880, 600), which ignores the size of the screen.

To mark the current page, I will make every button with a non-negative tag checkable and collect those buttons in a shared vector. A small markPage lambda checks the button whose tag matches a given index and unchecks the rest. A QButtonGroup with exclusivity is the obvious alternative, but it would not cover a page change the program makes itself. The source of truth is the tab widget's currentIndex, so I will connect QTabWidget::currentChanged to markPage and call it once after buildPages(). That makes the column follow displayTimeAnalysis and Ctrl+Tab as well as clicks.

There is one edge case. A checkable button toggles its own state on click, so clicking the page already shown would leave its button unchecked, and currentChanged would not fire to correct it. The click handler therefore calls markPage(options->currentIndex()) after navigationClick. The same call also undoes any stray state after the Reports click, which opens a window rather than a page. Reports stays non-checkable and out of the vector. markPage captures the vector by shared_ptr, so the lambdas can outlive the loop safely.

The tab bar gets hidden and the widget switches to document mode, so the page area stops drawing a frame meant for tabs. Hiding the bar leaves QTabWidget's Ctrl+Tab handling in place, so keyboard stepping keeps working. For the size, the shared resizeWithinScreen helper, which the main, help and Harvex list windows are also switched to, replaces the fixed resize, with the same 880 by 600 request.

A test should show the dialog and check that the tab bar is not visible. It should click each page button and confirm two things: currentIndex becomes that button's page, and only that button is checked. NavSave should be checked at start. Clicking Reports should call showReportConfiguration without changing the page. displayTimeAnalysis should check NavTimeAnalysis, and Ctrl+Tab on the tab widget should advance to PageHarvex.